The monitor has two faults. First, the "Valores" column and the write confirmation decode the whole raw reply. When an echo of the request or stray bytes come before the real frame, they read garbage instead of the frame the verdict actually judged. Second, after "Borrar" the numbering does not start again at 1. The table, pane, chart, CSV and capture should all agree on fresh numbering after a clear. Cached per-cell text must never be mistaken for an older row's text that had the same number before the clear.

Right now `valuesText` passes `record.reply` directly to `decodeRegisters` and `writeConfirmation`. The verdict already knows where the judged frame starts (`frameStart`, after the echo and any stray bytes), but nothing in the values path uses that. An echoed request therefore gets decoded as if it were registers. The record now offers `judgedReply()`, which returns the span after `frameStart`, or the whole reply when there is no verdict. I build a `Bytes` from that span and hand it to both decoders. Their signatures still take `Bytes`, so copying is simpler than widening them, and the frames are small. When only the echo arrived, the span is empty, and the decoders should return nothing for it.

For numbering, `add` currently leaves `record.sequence` as the caller set it. I'll have the model assign it with `++numbered_` and reset `numbered_` in `clear()`, so the first record after a clear is number 1. The catch is `kTextKeyRole`. That key is built from `r.sequence`, column and mode, and it identifies cached text. After a clear, row 5 would get the same key as the old row 5 and could show stale text. Instead of keeping sequences global, which would break the "from 1" promise, I keep `numberedBefore_`, the total of numbers handed out before the last clear, and add it to the sequence inside the key. The key stays unique for the model's whole life, and the visible number still restarts.

The test should pin down three things. After a clear and a few adds that overflow capacity, the oldest kept record's sequence counts from 1 again. The text key for the same cell differs from the one taken before the clear. And a reply with an echo in front decodes only the judged frame.